The C++ sources are not formatted consistently. Some lines run past the project's width, and the continuation backslashes in the PCRT_MODULE macro are not lined up with the rest of that file. One-line functions and lambdas are wrapped in different ways from file to file. I want the whole tree to match one formatter style, so diffs stay small and reviews can focus on real changes.

The PCRT_MODULE macro in this header defines the module exec function, the slot array, the PyModuleDef and PyInit_##NAME. Its initialisers are wrapped by hand, and the trailing backslashes sit in a column that the formatter would not choose. This is a layout issue only. The macro expands to the same tokens before and after: Py_mod_exec pointing at NAME##_exec, the Py_mod_multiple_interpreters and Py_mod_gil slots, the zero terminator, and the same nine fields of PyModuleDef in the same order. So I only reflow it. The slot entries become aligned under the opening brace, the def's fields are laid out the way the formatter aligns braced lists, and every continuation backslash sits in one column.

I am running the formatter over the whole tree rather than fixing this file alone. The sibling sources show the same drift: single-line if bodies past the width, lambdas that are sometimes collapsed, long Id declaration lists packed unevenly. They are being reflowed at the same time. The main risk inside a macro is a comment or a stray space after a backslash, and that would break the continuation, so I need to check that each line still ends in a bare backslash. There is no behaviour to test. The test is that a clean build still passes, and that running the formatter again leaves every file untouched.